Deactivating or destroying an HDLC channel cleans up only half of what activating it set up. The controller's channel stays switched to the line after it has been given back, so its next user inherits that wiring. The line output is also forced idle even when something else has since been connected to it. Deactivation and destruction should undo exactly this channel's own connections, and only while the channel is still held.

Today `activate` makes two switch joins: the controller's timeslot `ts` to the line output (`txTdm` for type 2, otherwise `tdm`), and `params_.tdm` to `ts`. Only the first is remembered, in `lineOutput_`. The result of the second is thrown away. `idleLine` then calls `Disconnect(lineOutput_)`, which idles that output no matter who drives it now. Nothing undoes the connection into the controller's channel. `deactivate` also calls `event_.Release()` before `idleLine()`, so the descriptor closes and the channel can be handed out while our joins still stand.

I will record the channel, the line output and the line input in one small `Joins` record. A new `leaveLine` undoes them pairwise: `Release(channel, lineInput)` gives the channel back with its output disabled, and `Disconnect(channel, lineOutput)` drops only our own link, so a newer connection on the line output survives. `deactivate` has to call it before releasing the event, and the destructor calls it too. The guard moves to `joins_.channel`, because the channel is set even when both joins fail. In that case `lineOutput` stays -1 and is skipped, but `Release` still gets `lineInput` as -1. I need to check that `HwMux::Release` accepts that. The `fail` path probably goes through `deactivate`, but that needs a look. Tests should cover the following. After deactivate, the controller's channel is connected to nothing and its output is disabled. A connection made on the line output after activation survives deactivate. The teardown happens before the descriptor closes. Destroying an active channel behaves like deactivating it.